The chart windows set the check and enable states of the main window's chart commands themselves, option by option. That duplicates logic the main window should own. A window should instead ask the main window to recompute its command states, and the test host has to record those requests.

Today TSurfaceChartForm::SyncMainActions walks the host's actions itself. It checks 3D, contour, mesh, floor, ceiling, cells and legend position from FChartOptions, and it enables commands depending on Disp3d, UseCells and FNumeric. So the rules for the main window's commands live in the chart window, and the main window can't apply them when something other than the window changes. I'm adding UpdateActions to IChartWindowHost, and SyncMainActions becomes a single call to it. The main window then recomputes its commands from the active window's view. The header comment changes to say a window asks the main window to follow its view, rather than checking and enabling the commands itself.

Every implementer of the interface needs the new method. StandInHost gets an empty one. The test host FakeChartHost counts calls in a public `updates` field, with a note that it counts how often a window asked the main window to follow its view, and its header comment mentions that count. Tests should pin down that a change to a window's options raises `updates`, and they can no longer expect the fake's actions to be checked or enabled by the window. The main window's own recompute probably still needs its own tests.